The track score builder assumes every language bank has a silence unit. A voice filed under a bank with no silence name (bank 2, or a negative bank) should make starting a track or ending a phrase fail cleanly instead of misbehaving. Banks 0 and 1 must keep working. This lets unsupported voices be rejected predictably.

Starting a track begins with a silence unit, and ending a phrase appends one. Both need the silence name for the current language: "SILENCE" for bank 0 and "Sil" for bank 1. The builder probably takes that name straight from the language index without checking its range. A voice map keyed to bank 2, or a syllable whose language is 2 or -1, then has no defined name to use. I want one lookup that turns a language index into its silence name and returns null for anything outside the known banks, negatives included. Start and EndPhrase should both use it and return 0 when it gives null, rather than each keeping its own guard.

The test should pin the lookup itself: the two known names, and null for 2 and for -1. It should check that Start refuses a record whose voice map files the voice under bank 2. For EndPhrase, I can take a started builder with one processed note, switch the syllable's language to 2, and expect 0. Setting the language back to 0 and expecting 1 shows that the refusal depends only on the language and that a normal phrase end still succeeds.